When a cut write is resumed into a different module, the one whose settings were backed up before the user agreed to go on, the resumed journal still points at the old backup. Restoring afterwards would bring back the wrong module's settings. The resumed write should record that new backup.

Today checkSameModule reports a different module only through a bool, `other`. The backup it writes of that module's settings is named in the question to the user and then lost. resumeWrite clears the acknowledged flags when `other` is set, but it keeps the journal's backupPath, which belongs to the first module. There is a second problem: `other` is set to true before askYesNo, so even a refusal leaves it true. I will change the out-parameter to a string holding the backup path. It is filled only when the user says yes and stays empty for the same module. That way one value carries both "is it another module" and "where its old settings went", and no bool can drift out of step with the path. Keeping the bool and adding a second out-parameter would be the smaller change, but it invites that same drift.

In resumeWrite, `other` becomes `!otherBackup.empty()`, and restarted.backupPath takes the new path. restoreBackup only needs a string to pass in. The header comment needs rewording to match. Tests should pin down three cases: resuming into another module stores the new backup path in the journal, a refusal returns WriteRefused, and the same module leaves backupPath unchanged.